Loading a sample description folder fails when any of its description files is larger than 4 MiB. The loader treats such a file as unreadable. Files of several MiB, for example a blocks file with many comment lines, should load in full.

Today ReadWholeFile opens the file and gets its length. It returns false if the length is over kMaxFileSize, which is 4 MiB. LoadDescription then reports the file as if it could not be read, so a large but valid file gives the same result as a missing or broken one. The whole file is read into a string anyway, so I see no reason for a limit that small. I'll raise kMaxFileSize to 1 GiB. I keep a bound rather than dropping it, because a huge file would otherwise mean one huge allocation.

A plain bool can no longer tell the cases apart. I'll have ReadWholeFile return an enum with Ok, Failed and TooLarge, so the caller can give a message that names the limit. Including <new> suggests the allocation should also be guarded so a failed assign is reported, not thrown. That still needs care at the call site.

The test writes every base file and pads the blocks file with 60000 comment lines of about 100 bytes, around 6 MB. It then checks that loading succeeds and that d.blocks still holds its 2 rows, which shows the comments were skipped.